Opening or closing the "from" file changes only the status text, the file-name field and the menu dimming. Nothing else on the panel shows clearly whether a source file is currently loaded. The panel should give a visible cue for the "from" file's open or closed state, set right after each of those actions, so users can see at a glance what the converter will read.

Today OpenFromFile rewinds the handle with SetFilePtr and shows "Ready" only when FileToOpen is set. CloseFromFile dims kMenuCloseFrom, clears kCtrlFromName and shows "Not Ready". The only feedback is that status line, the name field and the menu dimming. I want one shared helper, declared in a feedback header, that sets the panel's look from the current from-file state. Each handler calls it as its last step. I prefer that to putting attribute calls inline in both handlers, because then the open and close paths can't drift apart.

The helper probably touches controls that need some set-up once the panel loads. So start-up calls a preparation routine after the panel file loads and before DisplayPanel. The helper has to read the real state and not assume success, because the open path may end with no "to" file chosen. Tests should cover open then close, close without an open, and showing the look before any file is opened.